Exporting a sales matrix as plain text or HTML holds the whole report in memory at once. Every page is first built as text cells, then the entire output is gathered into one buffer and written at the end. With a large matrix (many rows, many columns, or both quantity and value), memory use grows with the full size of the report, and nothing reaches the file until all of it is ready. The export should write each page as soon as it is formatted, so memory stays near the size of one page. The bytes in the file must not change.

Today `writeMatrixText` calls `textPages`, which walks the matrix and returns a `TextMatrix` whose `pages` vector holds every `TextPage` already formatted: column titles, subtitles and every line's label and figure strings. The writer then appends each page's title line, header lines, table and a form feed to one `QByteArray` and makes a single `file.write(out)` after the loop. The HTML writer does the same with a `QString`. So at the peak, every cell exists twice in memory, once as a `TextPage` and once in the output buffer. That cost grows with the matrix, not with a page.

The widths cannot be worked out one page at a time. `labelWidth` and `figureWidth` come from every row's label and every present figure, and from every column title, and `planMatrixPages` needs those widths to decide where pages break. So I split the work. `planTextMatrix` makes the one pass over the matrix and keeps only the `MatrixPage` cuts, the widths, the title, the header lines, and the `period` and `figure` that formatting needs later. `textPage(t, matrix, p)` builds a single page's cells when it is needed. I could have left `textPages` alone and only flushed the buffer after each page, but every `TextPage` would still be alive for the whole export. A callback that `textPages` calls for each page would also work, but a plan plus an indexed page builder suits both writers well. Each writer needs `t.pages.size()` up front for "Pagina %1 din %2", and the plan gives that directly.

In `writeMatrixText`, `page` becomes a local value built on each iteration instead of a reference into the vector. After the form feed, the writer writes `out` to the file and clears it, so the form feed still goes between pages and never after the last one. The final `file.write` after the loop goes away. With no pages, the old code wrote an empty buffer and the new code writes nothing, which comes out the same. In the HTML writer, the document head goes out together with the first page, each section is flushed as it completes, and the closing tags still go in the last write. If there are no pages, the head and the closing tags come out together in that last write.

The terminal-width helpers `forEachCodePoint`, `terminalColumns`, `terminalWidth` and `terminalLeft` move out of this file into `report/TerminalText.h`, and this file includes that header. Page formatting now lives in the report code, which probably needs the same column counting. I need to check that the behaviour of those helpers moves unchanged: zero columns for non-spacing and enclosing marks and format characters, two for the wide ranges, and a surrogate pair counted as one character. I also need to check that every remaining caller here still resolves them.

The other callers of `textPages` have to move to the new pair. The two writers are the ones I know of, but I'll search for any others. `TextMatrix::pages` changes type from `TextPage` to `MatrixPage`, so any code that reached into the formatted pages directly will fail to compile, and the compiler will point me to it.

Tests should pin the output bytes. Both the text and the HTML export of a matrix that spans several pages down and across, in `Value`, `Quantity` and `Both` mode, should match what the export produces now, with form feeds between pages and none at the end. A single-page matrix and an empty one should also come out unchanged. It is also worth a direct test that `textPage` for a middle index gives the titles, the subtitles for `Both`, and the rows of that page alone.